When the chat's configured model can't be reached, the chat is useless. That covers no connection, a time-out, a rate limit, a rejected key, and also a cloud provider with no key at all. The user just sees an error, or a disabled input. Tembra's built-in assistant should answer instead by default, so the chat always does something. Users should be able to choose in Settings (AI tab) to see the error instead. The choice must persist like the other AI settings.

Settings are serialised by walking `forEachSetting`, which visits each key in a fixed order, so the saved JSON is one line with keys in file order. The last key today is `measure_changes`. I'm adding a boolean `builtInWhenUnreachable`, defaulting to true, visited last as `builtin_when_unreachable`. A saved file then ends with that key after `measure_changes`. I'm using a plain boolean rather than a new provider value, because the configured provider is still tried first and the fallback only applies when it fails.

The round-trip test needs to set the flag to the non-default false, check it loads back false, and check that the file's tail now ends with `"measure_changes": false, "builtin_when_unreachable": false}`. Other code has to follow. The AI tab gets a combo box for the choice. The onboarding skip warning now mentions the built-in assistant. The AIService error-bubble test must turn the fallback off, since it tests the errors themselves. The wiring test now expects the input to be enabled for a cloud provider with no key. The fallback logic in the assistant itself probably still needs a look.